The loop condition in IndexRunsPastEnd sits on one very long line. It is hard to read and to review, and it probably runs past the project's line-length limit. It should be wrapped to fit, and the function's behaviour must stay exactly the same.

IndexRunsPastEnd walks backward from the end of offsets. It keeps going while an entry is at or past fileSize and is no larger than the entry after it, or when it is the last entry. It then reports whether such a trailing run exists and is set apart from what comes before, either because the run starts at index zero or because the earlier entry is strictly smaller. The whole while condition sits on one line, which packs three conjuncts together and is long enough to be awkward in review.

I only break the line after the second conjunct and indent the parenthesised disjunction under it. I keep the grouping and the operators unchanged, so short-circuiting still guards offsets[tail] when tail equals offsets.size(). I considered pulling the condition into a named helper, but that would add surface for what is a pure formatting fix. No test change is needed. The existing tests should pass unchanged, including empty offsets and runs that start at index zero.